Uploads over FTP have no way to let anything outside the session watch the blocks as they are sent. They also don't report what the local file looked like when the upload began, so the delivered record can't keep it. FTP should offer both, like the other protocols.

The base UploadSession interface is gaining three virtual hooks, two of which matter here. One is a setter for a transfer observer that sees every block of the following Uploads, with nullptr meaning none. The other returns the local file's stamp as the last Upload found it when it began, with size -1 meaning not read. The base defaults do nothing and return an empty PartRecord. The FTP session currently only stores the part record and the part-begun callback, so it would silently fall back to those defaults. Upload is moving to the shared policy-driven delivery, DeliverWithPolicy, which takes an observer and returns a sentStamp, so the FTP session needs somewhere to hold both.

I give FtpUploadSession an observer_ pointer defaulting to nullptr and a lastStamp_ PartRecord. I add the two overrides inline, the same way the SFTP and WebDAV sessions do. The pointer is not owned; the caller sets it and must keep it alive. Upload assigns lastStamp_ on every attempt that enters the folder, failures included. A test should check that LastStamp reflects the file as it was when the upload began, and that a set observer receives blocks while a null one is tolerated.